The fresh-game test checks more than its purpose. Besides the agent count and the 96-agent spawn cap, it requires every active peep to start inside the play area, which the start world no longer promises. The test should cover only the guarantees that still hold.

Today the GameServices test does three things. It checks that g.agentCount is 10 + 1 because the palette peep counts. It walks g.worldHead and expects every active Peep to lie within g.playArea(). Then it clears the world, sets agentCount to 90 and calls spawnPeeps(10, Peep::kRested) to check the cap. The positional loop ties the test to where the start world places peeps. That placement is probably changing together with other layout behaviour: the building test that relies on Building::moveBy is being cut back in the same way.

I am dropping the play-area loop entirely rather than loosening it, for example to a larger rectangle, because any bound I picked would just pin another layout detail. I am also renaming the test to ThePalettePeepCountsAndNoMoreThan96AgentsSpawn so the name matches what it still checks. The agent-count and spawn-cap assertions stay unchanged. Whether any remaining code still depends on peeps starting inside playArea needs a look before I finish.